The end-to-end notification tests for the hydration reminder against the real notification server are slow and overlap. Each test spins up its own rig and server round-trips, and several of them check the same behaviour twice. The separate test for "replacing our own reminder is not a skip" costs a whole extra rig. I want these tests trimmed to the checks that only a real server can prove. The suite should run faster and read more clearly, and it must still catch a stray second answer or a false skip after the server closes a notification.

Today the `fire` helper on the rig calls `fireReminderIfNeeded` and waits up to 10000 ms for `center.serverId(u"hydration-reminder"_s)` to become non-zero and different from `previous`. Once the wait succeeds it asks the server id a second time. The wait is sound, but the helper reads more awkwardly than it should. I will capture the id inside the predicate and return it when `qWaitFor` succeeds, or 0 when it does not. The condition stays the same: the id must be non-zero and unlike `previous`. Tests that chain fires keep working with no change at the call sites.

The action test does more than its purpose needs. It checks that the registered payload carries `"HYDRATION_DRANK"`. That is a statement about how the app registers categories, and the routing tests probably own it already, since they check each registered action against its reminder. I will leave that check there and keep only the title and `message-new-instant` checks here, because those are what the server actually receives. The ordering in the body-click part is also weak. It waits until one answer arrives and compares the first. Only afterwards does it wait for the notification to leave the screen. A second answer caused by the server's close could slip in after that comparison. I will first wait for `displayed()` to reach 0, then give the bus 500 ms, and then compare the whole answers list to exactly `{"default"}`. A close that leaked through as an extra response, or as a dismissal, would then fail the test. The hydration count and the skipped count must both stay at 0.

With the close-is-no-dismissal guard pinned on the body click, I will drop the repeat after the context action. That repeat waited for the notification to vanish, paused, and checked one completed event and no skips. It goes through the same server-close path, so it adds runtime and no new case. For the context action I keep only what is new there: the count reaching 1.

The standalone `ourReplacementIsNoSkipButTheUsersDismissalIs` test builds a full rig just to fire twice, check that no skip appears, and then close the notification as the user would. Firing twice fits naturally at the start of the server-restart test, which already needs a shown reminder. I will fire once, fire again over the first id, and assert a single displayed notification before stopping the server. The later checks in that test should then also catch a replacement that was wrongly counted as a skip, though I still need to confirm that those checks cover skipped events. I will rename the test to `aShownReminderOutlivesItsReplacementAndAServerRestartButNotUs` and widen its comment to match.

The part of the removed test where the user dismisses the notification, which should produce one skip line, a cleared server id and a count of 0, needs to live somewhere. The routing tests have a dismissal test that shows the skip line and a toast for each reminder, so that part probably no longer needs a real server. I still need to check that it covers the skip line and the skipped event before I rely on it.

Other test files in the project are getting the same trimming. Nothing outside the tests should change. Apart from `fire`, the rig, `displayed()`, `dunstctl` and `E2E_WAIT_COMPARE` stay as they are.